The Qt and form test files each carry private copies of the same small helpers: a run log with a logger that records which handler ran, a one-call menu item builder, a lookup for a control's Qt widget, and the same three-step teardown that resets the application, clears pending message box answers and pumps Qt events. The copies are starting to drift in name and signature, for example Item versus AddItem and const versus non-const. I want one shared definition of each, used the same way by every test, so that a fix or change happens in one place.

Today the Qt forms test keeps its own global `GRan` vector and a `TLogger` struct whose `Run` pushes its name onto it. It also has an `Item` function that creates a `TMenuItem`, sets caption and group index and appends it to the parent. The fixture has a protected static `WidgetOf` template that `qobject_cast`s the peer's widget, and a destructor that calls `Application().Reset()`, `MessageBoxAnswers().Clear()` and `QCoreApplication::processEvents()`. The actions test declares the same `GRan` and `TLogger`. Another test has the builder under the name `AddItem`. Several Qt fixtures repeat the teardown and the `WidgetOf` member, and two more define `WidgetOf` as a free function taking `const TControl*`. Nothing is wrong with any single copy. The cost is duplication, and it has already caused small differences.

The shared test headers are the natural homes. `FormsTestSupport.h` already describes what form tests share, so the menu item builder goes there as an inline `AddItem` with the same default group of 0, and that header now includes `platform/Menus.h`. `QtTestSupport.h` holds the Qt-side helpers, so `WidgetOf` goes there as a free template taking `const TControl*`, along with an inline `CloseForms` that does the three teardown steps in the same order. That header then needs the Forms, MessageBoxes, QtPeer and QCoreApplication includes. The run log is not Qt-specific and not tied to menus, so it gets its own small header, `RunLog.h`, that both the actions test and the Qt forms test include. I keep the name `AddItem` over `Item` because one test already uses it and it reads better at call sites.

In this file the edits are mechanical. Every `Item(` call becomes `AddItem(` with the same arguments, including the nested ones in `TDemoMain`, `TDocument` and the popup menu test. The destructor body becomes `CloseForms()`, and the member `WidgetOf` is dropped. Once the member is gone, unqualified calls to `WidgetOf<...>` inside the tests resolve to the free template in `vk::test`. Passing non-const `TControl*` to the const parameter is fine, and the shared version does the same thing as the member did.

There are some edge cases. `GRan` used to sit in an anonymous namespace per translation unit. A shared header has to give each test binary a single, correctly linked definition, so I will need to check how `RunLog.h` declares it, probably inline. The fixture constructor still calls `GRan.clear()`, so each case starts with an empty log no matter which header owns it. I am not switching this fixture to `TFormsCase`. That class also fails a case when an unscripted message box appears and touches key state, and I don't want to change what these Qt cases check. `CloseForms` only covers the teardown.

Other files change alongside this one. The other Qt fixtures replace their teardown with `CloseForms` and lose their `WidgetOf` copies, and the two free-function copies go away too. The app's menu-building code is cleaned up in a similar way through its own shared header, but that is separate from the tests.

No new behaviour needs a new test. The existing cases are the check: the popup menu test should still record "large" or "small" in `GRan`, and the widget lookups and teardown should act as before. A full build matters as much as the run. It shows that no file still has a local helper with the same name, which would clash with the shared one or be ambiguous next to it, and that each test binary links a single run log.